The lookup benchmarks for the cursor path and camera timeline only measure one access pattern: query times that jump 7.31 s through an hour, so no two calls share cache lines. That is a scrub, the worst case. Playback and export instead ask for one position per 60 Hz frame, and we have no numbers for that common pattern. Each lookup benchmark should report both patterns side by side, clearly labelled. That way we can tell how much locality helps and notice if it regresses.

Today the shared `lookups` helper walks `t` forward by a fixed 7.31 s per iteration and wraps it back by `kHour` once it passes the hour. `BM_CursorPathRawPosition` and `BM_CameraTimelineState` take no arguments. `BM_CursorPathSmoothedPosition` uses `state.range(0)` as the smoothing window in hundredths of a second, with 14, 20 and 100. The only stride is the cache-hostile one, so whatever the real frame-by-frame cost is, it never gets measured.

I'll make the stride a benchmark argument read inside `lookups`. Duplicating each benchmark for a second pattern would also work, but every caller already passes through the helper, so one switch there covers all three. Argument 0 keeps 7.31 s and argument 1 uses 1/60 s. Keeping the stride in argument slot 0 for every benchmark lets the helper read `state.range(0)` the same way everywhere. The smoothed benchmark's window then has to move to `state.range(1)`. I'll register it with `ArgsProduct` over {0, 1} × {14, 20, 100} and name the arguments "frames" and "window_cs" so the output is readable. The other two get `ArgName("frames")` with args 0 and 1.

One edge case is the wrap. At a 1/60 s step the `t > kHour` subtraction still keeps `t` in range, and floating drift over many iterations doesn't matter for a benchmark. With the frame stride the loop covers about a minute of the hour per 3,600 iterations rather than the whole of it, which is fine. Any scripts or dashboards keyed on the old benchmark names probably need a look, because the names now carry argument suffixes.